Test helpers for the puzzle field are scattered and copied between suites. The board that every draw of 0.0 produces is written out as a literal in several places. The centre point of a cell and the "board with only these tiles" builder live only in the field-test fixture. Each fixture also sets up its own application object, resource folder and recording sound player. Other suites, including the main-window test, cannot reuse any of this and carry their own versions. I want one shared set of test support that every suite draws on, so that boards, cell positions and the recorded app are defined once.

Today FieldTest's constructor does several things by hand. It points the resources folder at KALMENO_TEST_RESOURCES, fixes the random source at 0.0 and clears the shift and mouse overrides. It then builds an ApplFields, gives it the fixture's RecordingSoundPlayer and registers it. The destructor undoes all of this in reverse. The same file also defines CellCentre from BoardCells, BoardOf and ZeroDrawBoard. The generator test and the board-rules test each spell out the 24-value zero-draw board again, and the main-window test leans on FieldReader's own board type and move helpers.

The root problem is that the helpers are owned by one fixture, when they describe the board itself. I am moving them to the shared support area. CellCentre belongs beside BoardCells as an inline function, since it only reads that table. ZeroDrawBoard and BoardOf probably belong with the Board and BoardMove definitions that BoardSolver now takes from a common header. Once they are there, the literal copies in the other suites can go. I could have made FieldTest a base class for those suites instead, but they do not need a player or the tick machinery, so free helpers fit better.

For the app setup, FieldTest holds a RecordedApp member called app. Tick then plays and reads the queue through app.Player() rather than through a separate player pointer. I expect RecordedApp now owns the resources override and the app registration, but I still need to check that it does both and clears them on destruction. Ordering matters here. As a member, app is constructed before the constructor body runs and destroyed after the destructor body. Because field is declared after app, the field goes away while the app is still registered.

Tests should pin down three things. The ticks must still report what was pushed, each sound exactly once, which depends on itsHeard indexing app.Player().Pushed. Drag must still hit the right cells through the moved CellCentre. ZeroDrawBoard must still match what GameMake produces, which the board-rules and generator tests now check through the shared function.